The screensaver's settings dialog gives the user no control over how fast frames are drawn, so the saver always runs at whatever pace the swap sets. Users want to cap the frame rate to save power or load, or to lift the cap entirely. The dialog should offer a frame-rate limit chosen from a short list, shown with readable labels such as "60 fps" and "Unlimited". With nothing stored, the limit is 60. The choice is saved only when OK is pressed and ignored on Cancel. A value someone has stored by hand should still be shown and kept.

Today the settings dialog handles the picture-position list, the buttons for the display and sound dialogs and the web page, and OK / Cancel. The constructor writes the screen settings and reads the picture position. Ok sets the position and writes the screen settings again. Cancel reads the display settings back. Nothing in the dialog reads or writes a frame-rate preference, so the saver side has nothing to honour. The saver side now gains SetMaxFrameRate, to be fed from LoadSettings, so the dialog has to become the place where the user sets that value.

I follow the pattern the picture position already uses. The dialog reads the stored limit once when it is built and keeps its own copy. SelectFrameRate changes only that copy, and Ok writes it through WriteMaxFrameRate next to the position. Cancel then leaves the store untouched for free. SelectFrameRate only accepts values that FrameRateItems offers, the same way SelectPosition ignores items outside its list. This keeps the ImGui combo drawing code simple: it walks frameRateItems, labels each value with FrameRateLabel and passes the clicked value back.

There are three edge cases to handle. First, 0 means unlimited. It must round-trip as 0 and not be mistaken for "nothing stored", which reads as 60. Second, a hand-written value such as 45 is not one of the standard entries. FrameRateItems should slot it into its sorted place, so the current value stays visible and OK keeps it. Third, an absurd stored value such as 0xFFFFFFFF should read back clamped to the highest allowed rate. A value larger than the highest standard entry, such as 5000, must still sort before the trailing "Unlimited" entry.

The test should pin down several things. The default is 60, labelled "60 fps". The standard list is 15, 24, 30, 60, 120 and then 0. Selecting a value that is not offered is ignored. Cancel writes nothing, so the stored value stays absent. OK with 0 stores 0 and reads back 0. A stored 45 is inserted into the list and survives OK. The huge stored value reads as the highest, and 5000 lands just before the final 0. Other code still needs a look: the saver probably only applies the limit when its devices start, and the dialog layout needs entries for the new label and list.